Listing entries, revealing one, and looking up entries for a host all build a full JSON tree of the vault's texts before the response line is made. For a large vault that means many separate string copies of hosts, user names, titles and passwords, and a lot of allocation that grows with every entry. These three operations should write their data straight into the response line instead. The output must stay byte for byte what clients get today: same member names and order, same sort of the list, same compact form.

Today list_entries opens every stored entry with open_entry and moves the host, username and title of each into a Summary. Each Summary therefore holds three separate SecretStrings. The summaries are stable-sorted by std::tie of host and username, and then each one becomes a Json object through summary_json, collected into a Json array and returned as Result<Json>. reveal_entry returns entry_detail's Json, and entries_for_host pushes an entry_detail object per match. The dispatcher then turns that Json into the response text. The tree is a second full copy of every text, built only to be serialized once, and its size scales with the vault.

My plan is for these operations to take a json::DataWriter and return Status, writing into the line themselves. The dispatcher's Operation gets a second function pointer, write, next to run, so that small answers such as put, delete and generate keep building Json while list, reveal and for-host stream. I am not converting every handler: the small ones gain nothing and would only get harder to read. entry_detail becomes write_entry_detail, which emits the keys in the order nlohmann's object map already produced them (host, id, password, title, username), so the bytes do not move. The header comment on the operations needs rewriting to say that `out` may hold partial data on failure and the caller drops it.

The list is the harder case because it must be sorted before anything is written. Opening now goes through an EntryOpener, which reuses its buffers from one entry to the next, so whatever open hands back is only valid until the next call. I therefore copy each entry's host, username and title, one after another, into a single SecretString owned by a Summaries class. Each Summary keeps only offsets and sizes, the entry's index for its id, and updated_at. This replaces three allocations per entry with one growing buffer. Sorting compares std::pair of string_views taken from that buffer. That compares bytes through char_traits as before, so "Z…" still sorts before "a…", and stable_sort keeps equal entries in file order. Writing reserves the texts' size plus 128 bytes per item, since the member names, quotes, the number and a UUID id stay under that. The keys go out as host, id, title, updated_at, username, matching the old alphabetical map order.

There are some edge cases. An empty vault must still produce "[]". In list_entries every entry is opened before anything is written, so a damaged entry fails with nothing emitted. entries_for_host writes as it goes, though, so a damaged entry late in the vault leaves a partial array behind, and the dispatcher has to discard the line rather than send it. That needs a look where the dispatcher handles a failed write. I also keep the rule that every entry is opened whether it matches or not. The text offsets rely on the buffer growing only by appending and never being reordered. The ids come from the stored entries vector, which outlives the write.

The dispatcher's dispatch changes shape too: it fills the line itself and encodes a refusal through encode_response for an unknown operation. The test helpers that called list_entries and the others directly have to move to the writer form.

For tests, I would capture the writer's bytes and parse them with nlohmann. I would then assert that the bytes equal data.dump(), which pins down key order and compact form, and that out.encodable() holds. On top of that I would check the sort order with mixed case, stable order for equal host and username, the empty list, reveal's fields, for-host filtering, and that a damaged entry still fails both list and for-host.